Scripts driving the window cannot press Escape. The `key` command accepts only Space, N, Right, F1 and F12. Scripted runs should be able to send Escape, for example to back out of something, and an unknown key should list Escape among the accepted keys.

The script reader today rejects any key it does not know. The error names the file and line and lists the accepted keys. For `0 key F5` the test expects "unknown key F5; the keys are Space, N, Right, F1, F12". I am adding Escape to the set of keys the script can send. The listed keys are probably built from the same table the parser matches against, so adding Escape there should change the message as well. I will check that rather than assume it. Escape goes between F1 and F12, so the message reads "Space, N, Right, F1, Escape, F12", and the test's expected string has to be updated to match.

Ctrl+S keeps its own message, which points to --save-state. Escape gets no message of that kind. The test in this file pins down the error text. A separate test should check that `key Escape` parses and is delivered to the window. Another test file is also switching to a shared `kF` constant from the focustest helpers in place of a local one. That is a tidy-up alongside this work.